Every program in the project that drives a serial line sets it up on its own: the reader link, the reader emulator, the timer monitor and the CommX output each carry their own bit-rate table and their own code for putting a line into raw mode, and the emulator and monitor each build pseudo-terminals by hand. The copies already differ in which rates they know and which flags they clear, so the same port can behave differently depending on which tool opened it. I want one shared way to configure a line and map a bit rate, so all the tools agree and a fix lands everywhere at once.

In the reader link, `ReaderLink::open` relies on a local `speedOf` that knows only 9600 and 19200 and returns an empty optional otherwise. It also relies on a local `configureLine` that calls `cfmakeraw`, clears software flow control, parity, the extra stop bit and hardware flow control, forces CS8 with CLOCAL and CREAD, sets VMIN 1 and VTIME 0, applies the speed, and finally flushes both directions. The emulator, the monitor and CommX each keep their own variant, with different rate tables and looser flag handling. I move all of them onto one shared serial-line helper that provides `speedOf` and `makeRaw`, so the reader link loses its private copies.

The shared `speedOf` covers every rate any tool needs, so it cannot enforce the reader's limit. I therefore make the 9600 / 19200 check explicit in `open`, which also documents the protocol: 16-bit tags at 9600 and 24-bit tags at 19200. The `tcflush` stays in the reader link right after the line is configured, not inside the shared helper. The emulator's version never flushed, and the monitor's flushing a pseudo-terminal it has just created gains nothing, so flushing is a reader-link decision. I still need to confirm that the shared `makeRaw` does everything `configureLine` did: in particular CS8 with parity, CSTOPB and CRTSCTS cleared, and VMIN 1 with VTIME 0. The reader link depends on that last setting, since with O_NONBLOCK it makes a zero-byte read mean hang-up. I also need to check that it reports failure through its return value.

The emulator and monitor also move their pseudo-terminal setup and map-entry linking onto a shared pseudo-terminal object, and CommX switches to the shared `speedOf`. Tests should check that `open` rejects rates other than 9600 and 19200 without touching the device. They should also check that the line ends up raw, 8N1, without flow control and at the requested speed, and that a hang-up still reads as zero bytes.